The test code keeps its own copies of the small value builders: a record from key/value pairs, a list, text, an integer, a boolean. Several test files and shared test headers each define them, under different names (Registro, Reg, Hash; Lista, Arr) and built in slightly different ways. Some of these sit in the same test namespace, so they can clash when the headers meet in one file. I want one shared set of builders that all tests use, so they read the same way and a fix lands in one place.

This header, which holds the fake evaluator and in-memory connector, defines its own inline Registro, Lista, T and N in ovrin::prueba. Another shared test header defines T, N, L, Hash and Lista in that same namespace. It builds them differently, with Valor::NuevoHash and NuevoArray instead of Crear<ValorHash> and Crear<ValorArray>. A test that includes both headers would probably get a redefinition of T, N and Lista, and the two record builders do the same job under two names. Other test files repeat Reg, Arr, T, N and L in anonymous namespaces. I will move the builders into one header in ovrin::prueba and include it here. Then the local definitions go away.

I need one name for the record builder. Hash already exists in the other header and lines up with Valor::Hash, so Registro goes. Here that touches NodoValor, NodoVariable, NodoComparacion and NodoSi. The context tests that use this header need Registro changed to Hash in fixtures such as Acumulador and hAcumVars, and in the option records. The files that like the short Reg and Arr can pull them in with using declarations, or bind Arr to prueba::Lista, and keep their call sites as they are. One other header had a string_view overload of N that read a number from its text, kept apart from I for integers. Its callers still need a look, because the shared N has to keep meaning what they expect.

The shared record builder must keep insertion order, since the state-record test checks the keys in order. Both old forms call Asignar in list order, so the shared one should too. A list should hold its elements in the given order. The existing tests are the check: they should compile when the headers are used together and pass unchanged.